The label tests say nothing about the overall shift of a label (TotalMove). Nothing checks that moving a layout by some X/Y offset really moves every element by that amount, barcodes included. A regression there would send misplaced labels to the printer without any test failing.

Also, the sample-label test only leaves a PNG for a person to look at. It should also leave the ZPL job it rendered, so the same job can be fed to a real printer or another ZPL viewer. The preview should draw barcodes at the height the job gives them.

BuildLabelJob takes the label values, an IPMInfo layout and the station settings, and returns a result whose job member is the job string. The tests run that string through Zpl::parse into barcodes and placements with x/y. Today no test varies TotalMove. I want one test that builds the same label twice, with layout() as-is and with TotalMove raised by 30 dots in X and 12 in Y. Every parsed barcode and every placement should then move by exactly (30, 12). To make the barcode check meaningful I turn on everything that emits one: the domestic values with Barcode2 set to the trace code and a few trace names, and a station with IndivBarcode and LabelExtra set to "YES". With that I expect three barcodes. The test asserts a count of 3 for both jobs, so it cannot pass if some branch stops drawing a barcode. It also checks that the two jobs have equal placement counts before comparing them index by index. Comparing QPoints keeps any failure message readable.

For renderSampleLabel, I keep writing label-sample.png into KALVOR_BIN_DIR. Next to it I also write job.job to label-sample.zpl, as Latin-1 with a trailing CRLF, so a printer or an external renderer gets the exact bytes. QVERIFY on the open is enough, and I update the comment so it names both outputs.

Once the ZPL is going to sit beside the PNG for comparison, the preview renderer in the other file has to match it. It currently picks a bar height of 50 or 100 based on whether the ^BY string ends in ",50". But ^BY's height is only a default, and the barcode command itself carries the height. I set it to 50, the height the command itself uses, so the picture matches what a printer would draw.